When a settings file contains "@" or "\", its header is read from a sanitised temporary copy. If that copy cannot be made (the temporary file won't open, a write comes up short, flushing fails, or reading the original fails partway), the file currently opens as if it simply had no header. A partial read can even leave a truncated copy that gets parsed. Callers then trust an empty or incomplete header. Such a file should instead be reported as not opened, with no header, so the failure is visible. The comments should also write the backslash as a single "\".

Today readHeader first scans the file for "@" or "\". If it finds either, it makes a QTemporaryFile copy in which both characters are swapped for the noncharacters U+FDD0 and U+FDD1, and reads the header from that copy. Every failure on this path just returns the still-empty map: the seek back to the start, opening the copy, a short write, or the flush. Conf then assigns that map to header, seeks back to the start, and stays opened. A copy failure therefore becomes a headerless file that looks valid. The copy loop also stops on any non-positive read without checking which one it got. A read error (size < 0) is treated like end of file, and the header is then parsed from a truncated copy.

I want the failure itself to reach Conf, not an empty map that looks like an answer. I could keep returning a map and add a separate flag, but changing readHeader to return bool and fill a QMap passed by reference reads most plainly. True means the header was read, even if it is empty. False means the file could not be read safely. Each early return becomes false, and the final flush check also rejects size < 0, so a read error partway through counts as failure. The non-risky path never builds a copy, so it still returns true after parsing.

In Conf the call moves into the condition that already handles a failed seek: if readHeader returns false or the seek fails, header is cleared and opened is false. Clearing matters because readHeader has already written into header when only the seek fails. After a false return it is untouched, but the clear makes that certain. I'll add a short comment saying that a header which cannot be read safely makes the file unreadable rather than headerless. I still need to check whether anything else calls readHeader. It sits in an anonymous namespace, so any caller is probably in this file. The comments' "\\" becomes "\", since the doubled form is a string-literal habit and is wrong in prose. I'll also note that a risky file which already holds the noncharacters gets them back as "@" and "\".

Tests should cover four cases. A risky file whose copy succeeds still opens and yields the right values. A file with neither character opens as before. A failed copy or a mid-read error leaves Conf not opened with an empty header. Failing the temporary file is awkward to arrange, so the read-error case may need a device that errors partway through.